The tool's save into a folder currently moves the process into that folder and takes over the global message store's buffers just to write two files. It should write a given table and data into a given folder without changing the working directory or the store, keeping the same all-or-nothing save.

Today save_in_folder calls fs::current_path to enter the folder and reports a failure if it cannot. It then moves the table and data into store.MessageTable and store.MessageData, sets the size fields and save_enabled, and calls save_message_files. This works only because nothing edits the buffers first. It still leaves the process in another folder and leaves the global store holding bytes that were never loaded into it. Any later code that relies on the working directory or on the store sees a changed state.

The store side gains save_message_set, which takes a folder and two spans and does not touch the store's buffers, so I can pass the folder string and the const Bytes straight in; save_message_files becomes a thin wrapper around it. The failure message and the return value stay as they are. The store's errors still land in store.save_error and store.save_pending.

Tests should pin down that after a save the working directory and the store are unchanged. They should also check that both files appear in the folder, that a link in a file's place is written through, and that a failure leaves the old pair intact.